The statement bookkeeping in the database layer repeats itself. The counter limit and its wrap-to-zero rule are defined privately in two source files. The pipe code also keeps its own "still active" exit code, separate from the one the threads layer already provides. The method that files a statement's result is named just "File", which is vague. I want one shared definition of the counter limit and wrap rule, the threads layer's still-active value used directly, and a clearer method name. Behaviour must not change. The goal is that these pieces cannot drift apart.

Right now the header defines QUERY_STILL_ACTIVE as 259 and initialises THREAD_INFO::exitCode with it. Collect skips any entry whose exit code still equals it. The threads layer already has STILL_ACTIVE for the same purpose, so I'll include threads.h and use that constant for both the initial value and the comparison in Collect. Both sides must agree on one value: the worker leaves the code untouched until it finishes, and the collector waits for it to change. Any worker code that writes or checks the old name also needs a look. QUERY_SUCCEEDED and QUERY_FAILED stay as they are.

COUNTER_LIMIT (4000000000u) lives in two anonymous namespaces. One file has a CountUp helper, and Finish open-codes the same "++processedCount > COUNTER_LIMIT then zero" logic. I'll move the limit and a single inline CountUp into the header. I'll write it as "counter >= COUNTER_LIMIT ? 0 : counter + 1" rather than incrementing first. It gives the same sequence, reaching COUNTER_LIMIT and then 0. It also cannot overflow even if a counter somehow starts above the limit. Finish then calls CountUp(processedCount).

I'll rename File to FileResult in the declaration, the definition and the three calls in Finish. I'll also tidy the C-style casts nearby into static_cast.

A test should pin down three things. A counter at COUNTER_LIMIT - 1 steps to COUNTER_LIMIT, and then to 0. An entry whose exit code is still active stays listed in Collect. Successful, failed and no-result statements still reach FileResult with the same arguments as before.